Deciding which nodes in the folder tree get an expand button runs on the window thread and stalls it on wide folders. That work should move to background threads. Those threads must still apply the same folder choice the tree makes, including type and attribute filters and hiding what lies inside a trash folder.

Today the tree's choice of folders is probably spread over its own members and calls: the attribute test via PassesAttributeFilter against a TDirTypes, and IsBelowTrash unless folders below trash are shown. A background prober cannot reach into the widget for these. So I gather them into one plain, copyable value, FolderRules, holding types and belowTrash. Accepts gives the per-folder verdict. AcceptsEverySubfolderOf says when every child passes, so probing can skip stat calls. That holds when types contains dtAll and a made-up child, folder + "?/", is not below trash. Using the child path matters. IsBelowTrash only fires when the marker ends before the path's end, so the trash folder itself still appears but its contents do not.

The tree then keeps one copy and hands another to the prober, and LinksOf's cached file-system type needs a lock now that two threads stat at once. Tests should pin down several cases. Accepts should reject a folder inside trash unless belowTrash is set. AcceptsEverySubfolderOf should be false for a trash folder itself with belowTrash off, and false without dtAll. It should be true with dtAll anywhere ordinary.